Opening, creating and reading files hands back a bare descriptor or -1, and the reason for a failure has to be fetched afterwards through a separate call. Every caller must also close the descriptor by hand on every way out, so an early return can leak it. Reading reports its count and its failure through one signed number. I want each call that can fail to return the system's error number directly, and I want opened files to come back already owned so they close on their own. The POSIX and Windows sides should behave the same.

On Windows, `open_for_reading` opens a folder through `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS`, so that it can be refused later as not a regular file. It wraps the handle with `_open_osfhandle` and moves it above the standard streams with `above_standard`. Any other path goes to `open_file`. Each of these returns an int that is -1 on failure. The reason sits in errno, probably set by `fail_with` for the `GetLastError` case, and callers reach it through `last_error()`. `read_up_to` reads in chunks of at most 1U << 30, treats `ERROR_BROKEN_PIPE` as the end of input, and returns the byte count as a `long long`, or -1. So the reason for a failure lives in global state that any later call can overwrite, and the caller has to close every descriptor itself.

The header now gives descriptors an owner, `unique_fd`, and says that a call that can fail returns 0 or an error number. To match, each opener takes a `unique_fd &` and returns the reason. I am adding a small `take` step so that `create_for_writing` and `create_new` stay one line each. It matters that `take` reads errno before it assigns the descriptor. The move assignment swaps the two descriptors, so the temporary's destructor then closes whatever `fd` held before through `close_file`, and that close can overwrite errno. Capturing the error first keeps the real reason. I could return a `unique_fd` and keep `last_error()`, but that leaves the reason in global state. Returning the error keeps the style `write_all` already uses and the style the header now describes. The POSIX side gets the same helper, so the two sides behave alike.

For `read_up_to`, I am separating the two results: it returns 0 or errno, and the count goes into `got`. `_read` sets errno on failure, so returning errno gives the CRT's reason. A broken pipe still breaks out of the loop and returns 0 with whatever was read. On a real error, `got` still holds the bytes read before the failure, which callers may want. The chunking stays as it is.

There are edge cases to keep in mind. When opening fails, `fd` is left holding -1, so it tests false and its destructor does nothing. If `fd` already held a descriptor, it gets closed. `open_to_read_through` simply forwards to `open_for_reading`. I still need to check that `fail_with` and `above_standard` both leave errno set whenever they return a negative value. Otherwise `take` could report 0 for a failed open.

Beyond this file, every caller has to move to `unique_fd` and the returned code, drop its hand-written closes, and stop using `last_error()`, which the header drops. The tests should pin down several things. `create_new` on an existing path returns EEXIST and leaves the descriptor empty. `create_for_writing` yields a descriptor above 2 that `fd.close()` closes with 0. `read_up_to` through a pipe returns 0 and sets `got` to every byte sent.